The Dropbox sign-in shell test sets up its own temporary directory, a Dropbox emulator and an authorization emulator by hand. It starts both, points the config at them, registers the access token and sets the token pair, then creates the sign-in browser. Other sign-in tests probably need this same setup, so repeating it is noisy and easy to get subtly wrong. This setup should be shared test support that any sign-in test can reuse in one step, with the same tokens and behaviour.

Right now DropboxSignInCancelledThenPastedCode builds everything itself. It makes a temp dir with the "signin" prefix and constructs DropBoxEmulator and AuthorizationEmulator under "/dropbox" and "/auth". It then loops over both to start each with ASSERT_TRUE, call pointConfigHere and add the access token, calls auth.setTokens with the access and refresh strings, and creates a local SignInBrowser. None of this is specific to this test. I want it in a SignInEmulators fixture type in the shared UI test support, probably UiTestSupport.h. It would own both emulators and the browser, and its start(accessToken, refreshToken) would return false if either emulator fails to start. The test then asserts on that one call and binds a SignInBrowser reference to emulators.browser, so the rest of the test body stays untouched.

This file then no longer needs to include AuthorizationEmulator.h and DropBoxEmulator.h; the support header takes them over. Members have to be declared so the browser is constructed the same way it is today, and the emulators must stay alive for the whole test, which a stack object in the test body gives us. start must keep the current order: start the server, point config at it, add the token, then set the token pair on auth. Otherwise the test could pass or fail for a different reason. The test itself stays as the check: a cancelled sign-in leaves a line on the screen and a pasted code reaches the panes.